The texts telling a user why a file's row cannot be imported are put together inline inside the row reader. These are an error cell with or without the reader's own words, and a value that is not a date. They should live alongside the report's other user-facing wording, so they read consistently and can be reviewed and tested in one place.

Right now the row reader builds three messages itself. In cellError it takes the reader's own text for an error cell and appends " in row N, column X." It falls back to "Cell holds an error value in row N." when the reader has no words for the cell. In RowConverter, a date column holding something unparsable throws kTypeMismatch with "Data type mismatch: row N holds '…' in column X, which is not a date." The report's other messages already live in the wording header, so these belong there as well. I'll add cellErrorText, errorValueText and notADateText, which take the 1-based file row and column. The callers stay responsible for the error numbers; only the text moves.

The wording source then needs core/Text.h for columnLetters and excerpt, and the header needs string_view because notADateText takes the value unowned. The reader must include the wording header. RowConverter passes j + 1, so the column is 1-based. A test should pin each exact string, including the column letters past Z and the excerpt of a long value.